Error and info messages in the link layer and its callers each end with a hand-written "\n", while the logging layer's own handling of line endings is what should decide how a message ends up on the output. The result is uneven output and tests that can only compare one big concatenated blob of text. Each logged message should be a bare line of text with no trailing newline, so every call produces exactly one clean entry. Tests should then be able to check the messages one by one, in order, without worrying about line terminators.

Right now every diagnostic in this file carries its own line terminator. Co3964_init_ex passes strings such as STDIO_ERR("Co3964_init_ex") "p -> cb_time_plus_ms = cb_time_plus_ms)\n" to missing(), once for each required pointer. Co3964_ob_set_msg and Co3964_ib_get_msg call StdIo_puts with "p == NULL\n", "n_msg < 0\n" and "p_msg == NULL\n" before returning 1 or -1. The tests match this: they compare log.text() with one long concatenated string in which every message ends in "\n".

The trouble is that line termination belongs to the logging sink, not to each call site. StdIo_puts is named like puts, which already ends a line itself, so an extra "\n" there probably doubles the break. Even if it doesn't, it is easy to forget the newline in one message and then two messages run together on one line. I want every message to be plain text and the output layer to end each call as it likes. The callers in the other module (send_message, signa_is_ok, send_and_receive, log_result, Rmc_init_as_slave, Rmc_do_fram_read) and the Uart_open helpers are getting the same treatment, so the whole project agrees on one rule.

Here that means dropping the trailing "\n" from the six missing() messages in Co3964_init_ex and the six StdIo_puts messages in the two accessor functions. The rest stays put: the argument checks, the return values (1 from ob_set_msg, -1 from ib_get_msg, nullptr from init_ex when n_missing is nonzero) and the message wording. The messages still go through STDIO_ERR, so the "error - src/link/co3964.cpp - <function>: " prefix is unchanged. The other option would be to keep the newlines and have the sink strip them. I'm not doing that because it guesses at intent, and it doesn't help a test that wants to see individual calls.

One thing I need to confirm is missing(). It takes the message and reports it when the pointer is null, and I need to check that it hands the string to the StdIo layer as is and doesn't add its own terminator. Otherwise removing the "\n" here would just shift the inconsistency. I also need to look for any other StdIo_puts or StdIo_printf call sites across the project that still end in "\n", so the convention doesn't end up half applied. Another point to check is how the log capture in the tests records calls. It needs to keep one entry per call and not add or strip characters, or the exact-string comparison won't mean much.

Some edge cases matter for the tests. In the init test, ob_p_msg is given a real buffer, so only five of the six missing() messages should appear, in source order. Cb_time_get_t_now, cb_time_plus_ms, cb_uart_receive_byte_nw and cb_uart_send_byte come first, then ib_p_msg. The fields must still be set even when init fails. In the bad-arguments test, the six messages from the two accessors must appear in call order. After log.clear(), calling Co3964_ib_get_msg with valid arguments but nothing held returns -1 and logs nothing, because that path returns without printing.

So the tests should switch from log.text() to log.calls() and compare against a vector of strings. Each element should be exactly the prefixed message with no newline. That pins down three things: the number of calls, their order, and the exact text of each one. A stray "\n" creeping back into any message, or one message split across two calls, would then fail at once instead of being hidden in a concatenated string.